Klepsos only runs as the children's program, and it knows nothing about the class it belongs to. It cannot be pointed at a class folder from the command line. It cannot open the teacher's view. It cannot write the class report to a file without a screen. It also ignores the class's own settings: sounds switched off, and how "SORTIE" quits. Answers given on a computer never reach the shared class folder. A class should be usable from any of its computers. Each computer should follow the class settings even when the school server is briefly out of reach.

Today `main` parses the command line, builds the `QApplication` and the `QSettings`, and finds the program's places through `emplacementsProgramme`. It then builds the clock, random source, module sound player and display layer, and starts `Klepsos` with the datas and score paths. Nothing in it looks at a class. The parsed choices now carry a class folder, a teacher flag and a report path, so `main` has to act on them. I first work out the places once, into a `Lieux`. The class folder comes from `classe::dossierClasse` with the command-line choice and the settings. The local store is the directory holding the score, and the computer's name comes from `posteLocal` on that directory.

The report opens no window, but it still paints through Qt and needs a `QApplication`. So I set `QT_QPA_PLATFORM` to offscreen before the application exists, which means the test has to sit before its construction. After that, `ecrireRapport` either succeeds and the program exits 0, or its error goes to stderr and the program exits 1. `QTextStream` is used there, and whether it is already reachable through the existing includes still needs a look. The teacher flag shows an `Enseignant` window and runs the event loop. Neither of these paths needs the clock, the sounds or the children's `Klepsos`, so both return before those are built.

For the children's program with a class, I could call `reglagesClasse` directly, but the folder lives on a school server that may be away at start. So I add `reglagesSuivis`. It reads the class settings when the folder is a directory, and otherwise reads a copy under the local store. `synchroniser` keeps that copy up to date whenever the folder is reachable. The result goes into two new fields on `Routines`: `sons_coupes`, which makes `JouerSon` return silently, and `sortie`. The class `Sortie` becomes an alias of a shared `ModeSortie`, so the routines need not depend on the class code. Then an `EnvoiEnFond` is created and asked to send. It is held in a `unique_ptr` so it lives as long as `main`. With an empty class, none of this happens and the defaults stay.

Tests should pin down several things. `reglagesSuivis` must return the folder's settings when the folder is present, the saved copy when it is absent, and the defaults when the class is empty. `JouerSon` must play nothing when sounds are cut. Writing the report must give exit status 0 on success, and 1 with a message when it fails.